Several source files don't follow the project's formatting style. Lines run past the column limit, continuation lines are wrapped inconsistently, and one include block is out of alphabetical order. This makes the code harder to read and adds noise to later diffs. The sources should match the formatter's expected layout, and behaviour must not change.

In BreakdownWindow::AskAndSaveCsv, the call to ui::AskSavePath is wrapped by aligning its arguments under the opening parenthesis after a long left-hand side. The formatter prefers to break after the `=` and indent the call on its own line, with the arguments packed more tightly. The same pattern shows up elsewhere. The LoadPatternInBackground call in MainWindow needs the same fix. The tab-order array and the settings entry list cram several elements per line past the limit, so each element goes on its own line. A QMessageBox constructor is split even though it fits on one line. An accessible-name concatenation is too long. Two includes are swapped, with pattern_dialog placed before folder_dialog.

I'm restricting this to whitespace and line breaks, plus the include reorder. Argument order, strings and logic stay exactly as they are. Only one include moves, and the include order shouldn't matter here. There's no behaviour to test. What I'll check is that the build still succeeds and that running the formatter over these files gives no further diff.